Some sources, this filesystem test among them, do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap in a style the formatter would not produce. Reformat them to match the formatter's output so that a formatting check stays clean and diffs stay readable, with no change in behaviour.

In this test file, the first include is "loadinterface.h" and it sits above "loading.h". Sorted order puts "loading.h" first, so the two lines swap. In mountImg, the argument list to mount.start is aligned under the opening brace and broken in the middle of the list. The formatter would instead put the whole initializer list on its own continuation line. The arguments are the same either way: -t tmpfs, -o with the options, tmpfs, and work->path() plus "/img". The waitForFinished(10000) and exit-status check stay as they are.

I am changing whitespace and line breaks only, plus include order, and I am applying the same rewrap across the other sources too. None of the include edits touch a header that depends on being included first, so reordering should be harmless. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the tree again should produce no further edits.